The GUI tests never check how Ctrl+C and Ctrl+V behave while a caption edit box has focus. Clicking an element selects its caption text for the user. Ctrl+C should still copy the element as a scheme. It should copy the text only once the user selects some. Ctrl+V should paste text into the box, or paste elements when the clipboard holds a scheme. Without a test, this routing can break unnoticed.

The test that edits captions already clicks the sheet, types into the caption box and undoes with Ctrl+Z. It stops there and never exercises the clipboard. The tricky case is a click on an element. The click leaves the caption's text selected even though the user did not select it. A naive rule of "text is selected, so copy text" would steal Ctrl+C from the element. I want the test to pin down the rule. After a click, Ctrl+C puts the "application/x-gravelink-scheme" format on the clipboard. After the user presses End then Shift+Home, Ctrl+C copies the plain text "pt".

Paste needs checking both ways. With text on the clipboard, Ctrl+V must land in the box, so the points table's RowCount stays at 3. After clicking again and copying the element, Ctrl+V must paste a new point, so RowCount becomes 4. I also need the QClipboard and QMimeData includes. Whatever decides the routing probably lives in the editor or UI layer, and I still need to check it matches this behaviour.